The Sub Document page currently finds a prefix packet's text block with its own page-local lookup that re-reads the packet, not with the engine. It should ask the engine for a block's place, so the inspector and the describers agree on where text blocks lie. It must still read each block only from its own packet.

Right now the header declares a local BlockPlace struct and SubDocumentBlockAt. That function takes the packet id and block number out of the tag and re-reads the packet's data. It builds a PacketLayout and returns the file offset and held size of the block. It returns none when the packet has no text blocks, the index is out of range, or the block is not inside. Its own comment says it stands only until the describers answer TextBlockAt. The engine now offers that through engine/Describer.h, so I drop the local copy. place_ becomes an engine::TextBlockPlace, and SelectItem calls engine::TextBlockAt with the same tag.

The source file then no longer needs PacketLayout.h. The engine lookup is called without the DocFile, so I still need to check that it works from the loaded document state. It must not work from tables left over from another packet's detail. A test should pin this down. First fill the tables by selecting packet 3 on the prefix page. Then select packet 2, which has no text blocks, and expect "No Prefix document selected". Then expect block 1 of packet 3 to show Text:'Second'. After an unload the page should show "No File Open". A fresh reload should start clean.